Test fixtures, benchmarks and query commands lock the channel list with paired manual lock and unlock calls, and take the client list's mutex through std::lock_guard. This bypasses lock annotations, so the thread-safety analyser cannot check those paths. Every caller should take both locks in a scoped way the analyser understands, so that missing locks are caught at compile time.

The bare test server constructor currently calls LockChannels, CreateDefaultChannel and UnlockChannels on record.Channels by hand. It then pushes the player straight into record.Clients->Items without holding the client list's Lock. Code like this can't be checked against annotations such as REQUIRES(ctx.Clients.Lock, ctx.Channels), which Route now carries. It also leaks the channel lock if anything throws between the paired calls.

I'll build a TEventContext over the record, hold TMutexLock on ctx.Clients.Lock and TChannelsLock on ctx.Channels for the rest of the constructor, and push into ctx.Players instead of touching Items directly. This is the same pattern as the relay benchmark, the announce test, TScene::Inspect and the query commands, which all drop their hand-rolled guards. Including voice/event_context.h is needed for the context type. Both locks last until the constructor returns, so callers that lock later, such as the announce test, aren't blocked. Existing tests, such as the announce test that checks the packets from AnnounceChannelsDeleted, should still pass, and the build should be free of thread-safety warnings.